The drawing demo always runs in a window, so full-screen display cannot be tried by hand. I want an optional third argument, "full", after the frame count and screenshot name, that opens the demo full screen at 640×480. Without it the demo should run windowed as before. This gives a quick way to check how the picture scales and letterboxes on a real screen.

Today main reads an optional frame count and an optional screenshot file name. It always calls OpenDisplay(640, 480, 0, 60, 2) and presents each frame with PresentFrame(1). The platform tests open full screen by passing a depth of 32 to OpenDisplay, so a non-zero depth probably selects full screen. The display code is also gaining a desktop-sized borderless full-screen window and renderer-based mapping between window and picture coordinates. The demo should be able to drive that path. I will add a third argument and compare it exactly against the string "full". Anything else, or no third argument, keeps the windowed path. Because the argument comes after the screenshot name, a full-screen run without a screenshot needs an empty second argument. That is acceptable for a demo.

When full screen is on, I pass depth 32 and call PresentFrame(-1) instead of 1. What -1 means to PresentFrame still needs checking. It is probably a different wait or sync mode that suits a full-screen display, and I should confirm that before relying on it. The header comment has to describe the new argument. The automated check of full-screen mapping is a platform test, so the demo itself needs no test.